The test code keeps several hand-written dialog fakes. The window tests have their own recording dialogs that store message texts and end the program. The start-up probe uses a separate quiet dialog class. Each of these duplicates the scripted test dialogs. The scripted dialogs cannot take their place today. They are final, so they cannot be extended. They give no way to act when the program ends, no way to read back the message texts, and no way to stop recording during benchmarks. One shared, extensible scripted-dialog fake should cover all of these uses, so the fakes stop drifting apart.

Today ScriptedDialogs is a final class. Every messageBox and inputBox call pushes a Shown entry onto shown. inputBox hands back the next scripted reply, or an empty string with unanswered set when the script has run out, and a nullopt reply also yields an empty string. endProgram only sets ended. The window test's RecordingDialogs cannot build on this. It needs endProgram to call program->end() and count ends, and it reads message texts for farewells(). So it reimplements DialogServices from scratch. The probe, likewise, carries its own quiet dialogs.

I drop final so that RecordingDialogs can derive from ScriptedDialogs. I want endProgram to stay non-overridden in the subclass, so I add a std::function onEnd hook that endProgram calls after setting ended. The subclass sets onEnd in its constructor. That keeps ended accurate for every user. Overriding endProgram again would risk forgetting to set the flag. I add messageTexts() next to messageTitles(), so farewells() can go on counting the visit-site message. For the quiet benchmark case I add a public recording flag, true by default. When it is false, messageBox and inputBox skip the push into shown. inputBox still consumes replies and still sets unanswered when none are left, so behaviour apart from the record is unchanged. The comment should now say that an empty script also cancels, and that onEnd is the program's end. I also switch the header to SPDX lines and include functional.

Edge cases: if onEnd is unset, endProgram just sets ended, as before. The window test's captured this must outlive the program, and it does, since the dialogs are constructed before the program. Tests should pin down that farewells() still counts exactly one goodbye per exit path. They should check that ends increments and the event loop ends, and that the probe still starts and shows its window with the shared class.